The timer-accuracy benchmark reports tick timing but gives no figure for input latency: how long it takes from a key event's arrival until a composed frame shows its effect. We want that number measured and reported, because responsiveness to the player is what a game feels like.

The SDL backend's deliverKey marks the window dirty and passes the key to the active form. Nobody keeps a record of when the key arrived, so the bench has no start time for a latency measurement. SDL events carry a timestamp, and readingOf converts it to the monotonic clock. I plan to store that reading in a private lastKeyArrivalNs_ just before forwarding the key, and to expose it through a read-only accessor lastKeyArrivalNs(). Reading the clock inside the form's KeyDown would be the simpler route, but it would skip the time the event spent in the queue, and that queue wait is part of what a player feels.

The bench also needs changes. Keys come from xdotool on a separate thread every 200 ms. KeyDown copies the arrival reading and moves the block so there is something visible to show. afterCompose records the latency against monotonicNs and then clears the pending arrival. Zero means no key is pending, so a reading of exactly zero would be lost. That is probably harmless. The report should handle the case where no key arrives at all, for example when xdotool is missing.